Sorting a data set into a work table is slow and heavy on memory for large inputs. Every readable record is copied into a new table. A second sort of the same source by the same keys repeats all the work. A sort by a single numeric variable still runs through a general comparison sort.

Sorting should stop duplicating record data and should handle the common one-numeric-key case much faster. Re-sorting by identical keys should cost next to nothing. Results must not change: ascending and stable, missing values first, −0 equal to 0, and one-record-per-key keeping the first row of each key.

Today `mh_run_sort` collects the source's readable rows through `row_at` and builds a `Key` for each sort variable. For a numeric key that means a `numbers` vector sized to the whole table's `count`, filled with widened values. It then `stable_sort`s the row numbers with a comparator that walks every key, and applies `std::unique` for one record per key. Last, it allocates a new `Table` and `memcpy`s each chosen record into it. So memory grows by a full copy of the data. Each comparison goes through missing-value checks and key indirection. Nothing is kept, so an identical follow-up sort starts from scratch.

I don't want the copy at all. The target can share the source's table and carry a list of row numbers instead. The data-set structure gets an `order` pointer, and `stored_count` and `row_at` read through it. I then set `target->table = source->table`, `target->order`, and take `observation_count` from `stored_count()`. The record buffer length comes from `in.record_length`, where before it came from the copied table's `record_length`. Because tables become shared, I still need to check that nothing writes into a table another data set reads through an order list.

For one numeric key I use a radix sort in place of the comparator. Each double maps to a 64-bit key whose unsigned order matches `compare_numbers`. Every missing value maps to 0, because `compare_numbers` treats all missing values as equal to each other and below every number. −0 is folded to 0 first. Negative values have all bits inverted and non-negative ones get the top bit set. LSD passes of 11 bits give six passes, enough for 64 bits. All six histograms are counted in one sweep. A pass is skipped when the first item's bucket already holds all n items, which is common for the high digits. Counting passes keep it stable, and the result is copied back if it ended in the spare buffer. When distinct is requested, the first row of each key is the row where the radix key changes. Mixed or multi-key sorts keep the existing comparator path, moved into its own function, with `unique_copy` building the distinct list.

For repeated sorts, the source remembers `sorted_keys` and `sorted_rows`. On a match, a plain sort reuses the shared list directly. A distinct sort walks it once to take the first row of each run, comparing widened numbers with `compare_numbers` and text with `memcmp`, so equal-but-differently-encoded numbers still group. The cache is only valid for the current readable rows. `refilter()` has to drop it, and I should make sure an OBS= change does as well, since `readable_count` depends on it.

Large row and order vectors move to `LargeAllocator`, so the table's `rows` and the new `RowList` type use it. The `first` list is reserved at n, with only the pages actually used touched. The spare radix buffer is left unfilled because every slot gets written. Edge cases are n < 2, for which `radix_sort` returns early; a sorted target used as a source, which works because `row_at` goes through `order`; and all-missing or all-equal columns, where every pass is skipped.

The test should use thousands of rows mixing huge and tiny magnitudes, both zeros, both spellings of missing, and many ties. Its results must equal a reference stable sort with missing values first, with and without one record per key. It should cover either order of the plain and distinct sorts, so both the fresh and the cached paths run, and also sorting from an already sorted table.